When the wizard window is made small, completed steps in the step list can lose their detail line: a row ends up shorter than its wrapped text needs, and the detail is clipped or hidden. Each row should always stay tall enough to show every line it has at the list's width.

Today StepList::show gives each StepRow its state, and for completed steps also its detail text, and then leaves sizing to the layout. Qt layouts size a top-level window from plain size hints and never ask height-for-width questions. So a row whose detail line wraps is never asked how tall it needs to be at the list's width, and a small window squeezes it until the detail disappears. Rather than reworking the layout or subclassing it, I can ask each row for heightForWidth at the width it will actually get and set that as the row's minimum height. For that width I take maximumWidth() minus the left and right contents margins of the list's layout, which assumes the list is held at that width; that is worth confirming.

The edge case is a row with no detail line. heightForWidth there may return -1, meaning "no preference", so I clamp the value at zero with std::max, which needs the algorithm header. Because show runs again on every state change, the minimum updates when a row gains or loses its detail. A test should shrink the window and check that a completed row with a long detail keeps a height at least equal to its heightForWidth, and that upcoming rows get a minimum of zero.